The USGS Water Data line is too trusting of what the service sends. The next-page link is treated as text added onto the configured server's address. A link that starts with "@host:port" can therefore send the user's API key to another host. A relative cursor link is not read at its page's address. Redirects can carry the key elsewhere. Replies with impossible time offsets, or with hexadecimal, infinite, NaN or huge values, are not refused. A rate-limit wait can also run past "Download Time Limit". Each of these should fail, or be bounded, with a message that says what is wrong.

The paging code probably builds the next request by joining the "next" href onto the configured server's base as a string. An href like "@host:port/ogcapi/..." then turns the server's own host and port into a user and password, and the request goes to the other host carrying the X-Api-Key header. A relative query such as "?cursor=..." gets read against the server's root instead of the items path. I want the href resolved as a URL reference against the address of the page it came from. That covers an absolute URL, a scheme-relative "//host", a path-relative "items?...", and a bare query.

Resolving the link properly is not enough by itself, because an absolute link to another server would then be followed faithfully. So the key stays tied to the configured server. The tests say that an absolute or scheme-relative link to another server still ends up asking the configured server for the same path and query. Text glued onto the address, an "@host" or a ".evil.example" suffix, becomes a path on the configured server, and that server answers 404. A link with userinfo is refused outright, with "the next link names a user or a password; it is not followed". I prefer this to an allow-list of hosts: a cursor link has no reason to leave the server the user configured.

Redirects raise the same question. Following a 302 to another host with the header attached would undo the rule, and stripping the key and following anyway would just fail later in a less clear way. So a 3xx ends the line with "HTTP 302: the service sends the request on to another address, where the key is not sent". The test also checks that the other loopback server hears nothing.

The reply parsing needs tightening too. The time check probably accepts any two-digit offset, so "+99:99" and "-07:60" should now give "is not a date and time". Values probably go through a lenient float parse that takes "0x1A", "inf" and "nan". Those should give "is not a number". Finite values beyond 9007199254740992 on either side should give "out of the range of a reading (at most 9007199254740992 either side of 0)". The edge value -9007199254740992 itself passes, so the bound is inclusive. A bare JSON number thirty digits long is reported in its shortest double form, 1.2345678901234568e+29. The message therefore quotes the parsed number, not the raw token.

For the rate limit, the wait after a 429 is capped at a minute today. With DownloadTimeLimitSeconds set, the wait should also stop at whatever remains of that limit. A Retry-After of 3600 under a ten-second limit then waits a little under ten seconds, and the retry succeeds.

The tests need a firstPageLinkingTo helper that swaps the fixture's next href. A table of link cases checks the second request's target, the key header, the error prefix, and 149 rows or none. A program-level test in the other suite does the same end to end and confirms "abc123" never appears in the log. The faulty-reply table gains the number and offset cases, and one more test checks the capped rate-limit wait on the fake clock. The program helper runGauge also needs a way to expect the line to fail.